The install command only records the IDE's root directory. The wizard also needs to know its own install folder, because that is where it looks for its help file, QUILLON.HLP. Today there is no way to set that from the command line, so a user has to edit the registry by hand. I want install to also be able to record the wizard's install folder, either with the root directory or on its own. The help text and the usage error should describe both options.

Right now runInstall accepts only --root-dir and fails with "install: missing --root-dir DIR" when it is absent. It checks that the folder exists and makes it absolute and normalized without a trailing slash. It warns if template.dpr is missing, then writes RootDir under HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\2.0 and prints what it wrote. The wizard's install folder belongs in the user's hive under Software\Tarvik\Quillon as InstallPath, and nothing writes it.

I'll add an --install-path option and let install take either option or both. The usage error becomes "install: give --root-dir DIR, --install-path DIR or both". The folder check and the absolute-path cleanup apply to both paths. Copying that code would invite drift, so I'll pull it into a helper, plus a small one that writes a string value and prints the same kind of confirmation line. The install path gets a matching warning when QUILLON.HLP is not present yet. A missing folder is still an error, not a warning.

The command table's usage string and description have to change too. The CLI tests need updating to match: the help listing now shows "install [--root-dir DIR] [--install-path DIR]", and the bare install usage case expects the new message. A new test should pass a path with a trailing "//" and check the exit status is 0. It should also check that the HKEY_CURRENT_USER hive file holds the Software\Tarvik\Quillon key and an InstallPath value equal to the cleaned folder, which confirms the normalization for this option too.